When a pattern in our regex dialect is rejected, nobody learns why. The pattern parser and compiler just say "no", so every caller writes its own vague error, and a user cannot tell a typo from a pattern that is merely too big. Rejections should carry a reason: pattern too long, groups nested too deeply, a repeat count over the limit, a pattern too large to compile, or a syntax error with the byte offset where the problem starts. There should also be one standard wording for each reason, so that every caller reports it the same way.

Today `rex_parse_pattern` returns an optional `RexNode`, and `parse_whole` collapses every failure into nullopt. That covers a trailing unparsed character, a bad escape, an unclosed brace and nesting past `kRexMaxGroupDepth`. The compiler above it does the same with its own limits, the repeat count over `kMaxRepeatCount` and the program size over `kMaxProgramSize`. So the information exists at the point of failure but is thrown away. I want the parser to return `std::expected<RexNode, RexRefusal>`. Depth exhaustion should be its own kind, and every other parser failure should become a Syntax refusal that carries a position.

Depth is awkward because the nullopt from `parse_alternation` propagates up through many frames that cannot tell it apart from a syntax failure. Threading a richer error type through every recursive parse function would touch the whole parser. It is simpler to set a `too_deep_` flag at the one place the depth check fires and have `parse_whole` check it first. For syntax errors, `pos_` at the point of failure is usually right, but it needs care in two spots. An escape used to be consumed whether valid or not, so the reported position would land after it. I'll split the escape reader so a refused escape rewinds to its backslash. Likewise, a failed `{...}` quantifier rewinds to the opening brace. The parser works on a `char32_t` span, so its position is a code-point index. The compiler owns the UTF-8 text, so it converts the index to a byte offset. A malformed UTF-8 sequence becomes a Syntax refusal at its first byte. The message text reads "syntax error at byte N", so the conversion must happen before anyone formats the refusal.

While I'm here, the local `hex_value` and the `from_chars`-based count parsing duplicate what the shared text helpers in core/text.hpp provide. Other files are moving to those helpers too. I'll use `hex_digit_value`, `parse_ascii_unsigned` and `decimal_text`, and I still need to confirm their exact contracts. `parse_count` must keep rejecting an empty run, a second sign, non-digits and values above the `uint32_t` maximum. The explicit empty check and the per-digit range check go away, so `parse_ascii_unsigned` has to reject empty and non-digit input itself, and that needs a look. Code points at or above 0x80 must be refused before narrowing to `char`, or a wide code point could truncate into an ASCII digit. The same applies to `is_ascii_alnum`, which now takes the `c < 0x80` guard inside itself rather than relying on the caller.

The wording lives in one function, `rex_refusal_text`. It has fixed phrases for the limit kinds and a byte position only for Syntax, so callers stop inventing their own messages. Since the switch covers every kind and Syntax falls through to the positional message, the compiler's warnings will flag any new kind that is added without wording.

Other work follows from this. The compiler's return type changes to expected. Its emitter has to record which limit it hit, because a plain `false` from deep inside emission cannot say whether the repeat count or the program size was at fault. Every caller of `rex_compile` and `rex_parse_pattern` needs updating to the expected interface and should switch to the shared wording.

Tests should pin down several cases. A bad escape like `\q` reports the backslash's offset, and a malformed `{` quantifier reports the brace. Nesting past the group limit gives TooDeep, not Syntax. A multibyte character before an error shifts the reported offset by bytes, not code points. Invalid UTF-8 is reported at its first byte. Repeats over the limit give RepeatOverLimit. Counts past the 32-bit maximum and non-ASCII digits are refused. Each kind's message text should be checked as well.